The postcard and label print-run tests each carry their own copy of the same recording preview window. That window stands in for the preview, shows the engine and records every page of the run. The label tests also carry their own page comparison. The test headers for both features duplicate the sample CSV column map, the UTF-16 string helper and the code that sets up an engine on the CUPS test printer with a given paper. One postcard test also sets the printer's paper by hand. I want one shared copy of each helper so the suites cannot drift apart and new tests can reuse them.

Right now the postcard print-run test file and the label print-run test file each define a `RecordingWindow` in an anonymous namespace. Both copies are the same. Each registers itself as the "plPrevPost" window. On `ShowModal` it bumps `shown`, records the engine's `Title` and `FormWindowState`, then walks pages 1 through `PageCount`, storing each `RenderPage` result or an empty `PageRecording`. The label file also has its own `samePages`, which compares size, width, height and, for each op, kind, text, origin, rect, points, font and pen. The postcard header should get `describe`, `ownOps` and `samePages` from PreviewTestSupport too, so the label copy should use that one. I need to check that the shared `samePages` is at least as strict as the local one. If it is stricter, label tests that pass today could fail.

I'll move the window into a shared `support/RecordingWindow.h` and have both test files include it. They then no longer need `preview/PreviewWindow.h` directly, and the postcard file no longer needs `<QObject>`. Keeping the class identical matters, because the tests read `shown`, `title`, `state` and `pages` by those names. The postcard test `TheFormsPagesAreTheCompositionsPagesForTheSameSettings` currently gets the `SystemPrinter` devMode, sets Japanese postcard paper in portrait, writes it back and calls `ReadFromPrinter(false)`. I'll replace those steps with one shared `printerpaper::usePaper(printer, DevMode::PaperJapanesePostcard)` helper. I need to make sure it still forces portrait, since the reference pages depend on the orientation.

The same idea applies to the headers. The `u` helper, the CSV column map and the engine setup on the CUPS test printer move to shared support files, and `LabelEngine` derives from a base built with its printer name and A4 paper. This refactor adds no new behaviour. The proof is that every existing postcard and label test still passes, and still skips cleanly when the CUPS test printer is unavailable.